The sale state's order-document header keeps the document type in a field named for orders only. Purchases now fill the same header from the entry form, so that name is misleading. The field should get a name that fits both orders and purchases. The header is still reset to the store's order defaults at every sale start, and that must keep working.

Today SaleState keeps the header fields gDocDeliveryDate, gDocPriority, gOrderType and gDocComment together. At sale start, DocumentDefaults_Set resets them, and gOrderType is set from gSettings.gOrderTypeDefault. Payment_Process and Total_Activate read gOrderType when gMode is 12. The entry form's purchase pages (13/14) are going to share this header, and they also get purchase-only fields for the vendor order number and the cancel date. A field called gOrderType next to a set of gDoc* fields would then be the odd one out, and readers might think purchases can't use it.

I'm renaming it to gDocType rather than adding a second, purchase-only type field. Two fields for the same header slot would mean keeping them in step. The rename changes no behaviour: the default assignment and the "1" and "2"–"5" comparisons stay as they are. Every reader and writer, including the tests, has to move to the new name. In this file, DirtySale sets gDocType to "5", and the sale-start test checks that it comes back as "2" after the reset. That test should keep pinning down that the reset restores the default.